If a new screen is presented while a presented screen is still animating its dismissal, the new screen gets stacked on top of the one that is leaving. When that dismissal finishes, it takes the new screen away too. Tapping close twice during the slide-out is also mishandled. A screen presented during a dismissal should stay up, and each dismiss request should get its completion when the departure ends.

Right now `present` finds the presenter by starting at `rootAncestor(this)` and following `m_presented` until it reaches the topmost controller. A sheet that is animating out is still in that chain, so it ends up presenting the new controller. `dismiss` gathers everything above the dismissed controller and tears it all down, so the new screen is deleted along with the sheet. A second `dismiss` on the same sheet builds the chain again and starts a second disappear transition. I'll add an `m_beingDismissed` flag to the header. `dismiss` sets it on every controller in the chain. The walk in `present` stops when the next presented controller is marked, so the new screen goes below it.

For a repeated dismiss I won't start another transition. I'll connect to the `destroyed` signal of the leaving controller, through a QPointer, and run the completion then. This assumes the dismissal deletes it, which is probably true but needs a look. The test should dismiss the sheet twice, present again at once, then advance past the animation. It should check that the presenter is A, the sheet is gone, both completions ran, and the new screen is visible and topmost.